Test helpers are scattered under per-module `tests` folders such as host/net/tests and screen/tests. They also live in flat namespaces like `report_testing` and `screen_testing`. So a report test reaches into the network module's test folder to borrow the demo server. Shared test support should sit in one common place with consistent nested namespaces, so suites can reuse it without cross-module paths.

This real-server report test currently includes the demo server from host/net/tests/demo_server.h and opens `report_testing`. It also calls `screen_testing::today()` twice: once to start `m_server` on port 25402, and once to bind the flight date in the airlines query. Nothing in its behaviour is wrong. The problem is where the helpers live. The demo server, fake dialogs, recording runner, test packet, pg cluster and screen fixture each sit in some module's tests directory, and the namespace style is underscored rather than nested like the existing `host::testing`.

The helpers are moving under a top-level testing tree (server, screen, host, host_report, net, pg). Their namespaces become `report::testing` and `screen::testing` to match `host::testing`. In this file that means the include path, the using-directive and the two `today()` qualifications. I keep the includes alphabetical, which moves the demo server after the platform headers. Every other file that names `screen_testing` or `report_testing`, or the old include paths, needs the same edit, and the build files probably need a look too. Behaviour stays as it is, so the existing suites building and passing unchanged is the check.